The table view builds a cell for every row of every section on each reload and keeps them all alive. A long list, such as many downloads, therefore costs memory and setup work for rows nobody can see. The view should give cells only to the rows in sight and to a margin around them. Rows that scroll away should be laid aside for reuse, and the data source should be asked again as rows come back into sight. Keyboard navigation, focus following and screen-reader focus must keep working across rows that currently have no cell.

Today the keyboard code leans on the idea that every row has a cell. rowsInOrder walks m_cells section by section and builds a list of (section, row) pairs. moveCurrent searches that list with indexOf and steps through it. Home and End take its first or last entry. Enter and tab-in use cellAt to decide whether the current row exists. standOn makes the row current, fetches its cell, announces focus to accessibility and then calls scrollToShow(cell). followFocus scans every cell in m_cells for the one that contains the newly focused widget. All of this breaks once cells exist only near the viewport. cellAt returning null would then mean "no cell right now", not "no such row", and scrollToShow needs a widget to measure.

The other code now keeps a flat m_rows of RowSlot entries (section, row, top, height, cell, separator) and m_sectionStarts. indexOf maps a (section, row) pair to a flat index and returns -1 when the pair is out of range. So in this file I drop rowsInOrder and let navigation work on flat indices. moveCurrent clamps within 0..size-1 and starts at the first or last row when nothing is current. Home and End go to 0 or the last index. Enter and focus-in test indexOf(m_current) instead of cellAt, because a current row that has scrolled far away still exists. I could keep the pair list and convert, but it would be rebuilt on every keystroke, and m_rows is already ordered top to bottom.

standOn now takes an index. The order matters. First scrollToRow, which positions by the stored top and height, so a row with no cell can be reached. Then makeCurrent. Then prepareRowsInSight, because the row left behind may have lost its keep-alive as current and should give back its cell if it is out of sight. Only after that do I fetch cellAt for the accessibility event. By then the row is in sight, so its cell should exist. I still want a test confirming it is non-null when accessibility is active.

followFocus only needs to look at rows that have cells, so it iterates m_madeRows and checks slot.cell. A focused widget can only live inside a made cell. The header says the row holding the keyboard keeps its cell, so the filter installed on it stays meaningful.

Tests should cover several things. Down and Up move across rows well beyond the prepared margin and scroll them into view. End from the top reaches the last row of the last section, and its cell exists afterwards. Enter works on a current row. Tab into an empty table does nothing. A previously current row far off-screen has been laid aside once another row becomes current. Callers that walked cellAt(0, row) until null, such as the download screen and the keyboard walk helper, now use preparedCells, and that switch needs checking against these semantics.